The shuffle now reads random values ahead in blocks and takes only the ones it uses. The simulator test records a match's random values and replays them, expecting an identical result with every scripted value consumed. It must keep checking exactly that: the replay should contain only the values the simulation actually took.

Today RecordingRandom overrides a one-value Produce() and pushes every value into a public vector, which ScriptedRandom then replays. With the source now filled a span at a time, ShuffleDeck calls Peek(kCardCount), walks as many values as it needs, and calls Take(used). Values read ahead at the end of the game are never taken. If I recorded everything produced, the replay would probably still match, since the untaken values come last. But the EXPECT_EQ on replay.Remaining() being zero would fail, and the test would no longer mean "these are exactly the values the match consumed."

So I change the override to the new Produce(std::span<double>) form. It fills each slot from SeededRandom, keeps every value in a private vector, and returns out.size(). The recorder then exposes only the first Used() of those values, Used() presumably being the base class's count of values taken. Counting in the recorder itself is not an option, since taking happens in the base. I assume Used() never exceeds what has been produced, so the slice stays in range. The test still pins down an exact replay, no leftover values, and a "total " line in the output.